At startup the program builds every dialog up front, before the main window is even shown, although most are rarely opened. Each dialog should come into being only when it is first needed, with its wiring to the main window still in place, so that startup does less work.

Right now main and the test fixtures call CreateAllWindows, which makes every global dialog pointer. Tf_main::FormShow then hooks f_waittime's stopRequested to mi_stopClick and f_speedmode's closed to speedModeClosed, and the comment there notes this works only because every window already exists by then. Once dialogs are made on first use, that ordering no longer holds. So the wiring belongs at the point where each window is made. Every global becomes a WindowOnDemand wrapper, and the wait window's factory creates Tf_waittime with f_main as parent and connects its stop in the same place. The speed-mode connection needs moving the same way; where it ends up still needs a look. FormShow drops both connects and the u_waittime and u_speedmode includes.

The dialogs need a parent, and the helper header is probably not meant to depend on the main window class. I add MainWindowParent() here to hand back f_main as a plain QWidget. Callers that only want to close a window if it is up, like CloseSpeedModeWindow, should use ifMade() so that closing never creates it. main and the fixtures now just construct Tf_main. Tests should check two things. A jog close still reaches speedModeClosed, and Stop in a freshly made wait window still stops. Restarting in the settings test must also still work, even though f_main is deleted while factories keep using it.